The formats benchmark no longer builds against the library's current row and sink interfaces. Sink settings now take the output path when they are constructed and expose it under an output member. Bitmap rows are now handed over through a shared helper, not a list of row pointers built by the caller. The benchmark's processor banner also comes from a shared bench file. It should compile again and keep measuring the same thing.

Today WriteWithImageio default-constructs SinkSettings and assigns settings.path. It collects the picture's rows with RowsOf into a vector of row pointers, then hands them to the sink through HandInBands. The tests now build SinkSettings with the path as the first initializer and read it back as settings.output.path. The bitmap source now hands rows over with HandBitmapRows(take, bitmap). So I construct the settings from path.string() and write through HandBitmapRows with the picture directly. That also drops the separate vector of row pointers. The helper probably converts a band at a time, which matters for 8-bit inputs, but it should change nothing for the 24-bit pictures written here; that still needs a look. The rest stays as is: shape, UnchangedRows mapping and quality are set the same way.

In main, the bare Processor() call becomes PrintProcessor(), which I expect to live in a new BenchFiles header that I include. Other bench programs may also want that banner, so I need to check where Processor() was defined and move it there. For testing, the benchmark's own check compares every output against the toned input rows. Running it once should confirm the imageio-written files still match and the output paths resolve.